The session's start date and time are kept only as text in the status-bar labels lblDate and lblTime. Saved sessions read that text back from the labels. The window should hold the session's start itself, as it already does for the chapter key and high score, and the labels should only show it.

Today Opening::showSessionStart writes the long date and the trimmed long time straight into lblDate and lblTime with setText. SessionFieldsView::startDate and startTime then read those labels back, so the controls are the only store of the value. The chapter key and high score already follow a better pattern: frmMain holds the value, a setter shows it in the field, and holdValue in Event_Open routes any write to the field through that setter. I give the session's start the same treatment. frmMain keeps a small date/time pair with setSessionDate and setSessionTime, all of which go through the shared setHeld helper. Event_Open registers both labels with holdValue, and sessionFields() hands out a view that reads the held pair.

SessionFieldsView keeps a reference to the window's pair, so it has to live no longer than frmMain, which it already does since it is built per call. showResumed should use sessionFields() as well. Now that nothing reads them, I also drop the other getters: savedNumber, savedCall, RecallView::chosenId and chosenChapter, and helpCaption. A test should check that after showSessionStart, startDate and startTime equal the label text. It should also check that a write to lblDate through the window lands in the held value.